The panel tests check refusals that belong to the design operations, such as editing a selected surface that is not a channel. That duplicates the design tests and ties the panel tests to operation rules. The panel tests should cover only the panel's own refusals and say so.

The panel test class has a data-driven test, buttonsRefuseWithoutASelection, that clicks each button with nothing selected and expects exactly one refusal message. That refusal comes from the panel operations. Beside it sits editSelectedRefusesSurfacesThatAreNotChannels, which makes surface 1 circular (surfaceType 5), selects it, clicks editSelectedButton and expects the message "You can only edit channel surfaces not created as attached surfaces." That rule is about which surfaces can be edited, so it belongs to the design layer. Asserting its exact text here makes the panel test fail whenever the design wording changes, even though the panel only passes the message along.

I am deleting that test rather than rewriting it, and adding a comment above buttonsRefuseWithoutASelection_data that says where the line falls: the panel shows the operations' own refusals, and the design tests cover the other refusals. Before deleting it I still need to confirm that a design test covers the non-channel edit refusal, and to add one if it does not. The remaining panel tests are unchanged.